In the settings view, once the training labels are cleared, the "clear training" button becomes disabled. It still draws its text in the full destructive red, though, so it looks as if it can be pressed. A disabled button should look disabled. The red should show only while the button is live, so the red tone does not invite a click that will do nothing.

The cause is in `setTextColor`. It sets WindowText, Text and ButtonText on the widget's palette with the colour-role-only overload of `setColor`, which writes every colour group. That includes Disabled. So when `clearTrainingButton` is disabled, the style reads QPalette::Disabled/ButtonText and gets the same red as the live state. I could make the button clear or reapply its tone whenever its enabled state changes. That would have to be repeated at every toned widget, and it is easy to forget. It is simpler to have the helper write only the Active and Inactive groups and leave Disabled as the palette already has it. That fixes every caller of `setTextColor`, and probably `setTone`, which likely goes through it. The header comment should say that the colour now applies only while the widget is enabled.

The test in the SettingsView training case should read the button's ButtonText colour while the button is enabled and holding data. After the confirmed clear has disabled it, the test should check that the Disabled ButtonText colour differs from that red. This pins down that the disabled group is not overwritten.